On the inventory page, the chosen object's name does not stand out the way its picture does. While the focus is inside the page, the name is drawn in a grey that starts near black and brightens only slowly over frames. The other names are near white, so the chosen one is the darkest name on the page. While the focus is on the tabs, the chosen name looks like every other name.

The chosen name should be the lit one:
- in the same pulsing gold as a chosen menu row while the focus is inside the page;
- in white while the focus is on the tabs.

The other names should be a dimmer grey, so the choice is easy to read.

Today `InventoryPage` keeps its own fade byte, `InventoryFade`. The test resets it to 0 and expects 6 after one call, so it climbs a little each frame. While the focus is inside the page, that byte is the grey of the selected name. Every other name gets 258 − 8 × index, capped at 255. That puts the first names at full white and the next ones only slightly lower: 242, 234, 226. So the chosen name starts almost black, well below its neighbours. With the focus on the tabs, it simply takes its index grey (Rope at 234 in the many-objects row), and nothing marks it.

The root of the problem is that the page lights its choice with private state, not with the highlight the rest of the menu uses. I could keep the fade and only start it higher. But that would still leave a second pulse, out of step with the chosen rows elsewhere, and a global that each test has to reset. Instead I will give the chosen name the chosen row's pulsing gold (what the tests read as `ShownHighlight`) while `menuTabFocus` is inside the page, and plain white (255) while it is on the tabs. Then `InventoryFade` has no job left and goes: it is no longer set up in the fixture, reset per row, or checked.

For the unchosen names to sit clearly below the lit one, their grey drops to 128 − 4 × index. It starts under the gold and no longer needs the 255 cap. I still need to confirm that the gold's lowest pulse level really stays above 128; otherwise the lit name would dip into the greys.

The index here is the inventory entry's position, not the cell's. A free entry takes no cell but still advances the index: in the tabs row, "Silver chali..." sits at index 2 and gets 120, and "Lamp" at index 4 gets 112. The selection is matched 1-based against `selectedEntry`, so entry 4 (Rope) is the white one. Selection 0 means nothing is lit.

Elsewhere the choice now probably moves to the object still carried after one is put down or thrown, rather than dropping to nothing. If so, the lit name will show up more often, which makes getting its colour right matter more.

The test should pin down four things:
- a single selected object with the focus inside comes out gold;
- a new row where the second of two is chosen shows the first in grey 128 and the second in gold, proving the highlight follows `selectedEntry` and not the first cell;
- the tabs row shows the chosen Rope at 255 and the rest at 128, 120 and 112;
- the positions, truncation and title are unchanged.

The comment above the test also needs rewriting to describe the gold/white choice and the new grey formula.